Controllers bound to an SFZ filter's resonance currently do nothing while a note plays, because the filter's resonance is fixed when the note starts. Turning a resonance controller should reshape the running filter for both filters without resetting its state, and should cost nothing while the controller stands still.

Today the voice filter's start() works out everything that does not follow the cutoff once per note. From the resonance and gain it computes Q and the shelf/peak amplitude, then fills in damping, inputMix, bandMix, lowMix and shelfWarp. moveCutoff only redesigns the cutoff-dependent part, and it skips the work when the cutoff equals lastCutoff. So a controller summed into resonanceDecibels has nowhere to go. I'll store resonance and gain as members and move the shape computation into its own shape() step, which start() calls before design(). A new moveResonance returns early when the value is unchanged, so a still controller costs one comparison. Otherwise it reshapes and sets lastCutoff to -1. That forces the next moveCutoff to redesign even when the cutoff has not moved. I prefer this to calling design() directly, which would need the cutoff again and would redesign twice in a step where both move.

In the voice modulation step, each filter that modulates its cutoff calls moveResonance before moveCutoff, passing the region's resonance plus the controller sum. A filter whose cutoff never modulates still won't follow a resonance controller. That needs a look: the modulatesCutoff flags probably have to be set when resonance controllers exist. Tests should pin down several things. A resonance change alters the response at a steady cutoff. An unchanged resonance leaves the coefficients untouched. The filter state survives the change.